When I step to the next picture, the new picture appears later than it should. The viewer window and the control window both change their captions while the picture is still loading. Under Wine each caption change repaints the window frame, and that repaint costs more than the picture itself. Pictures should appear as soon as they are ready, with the captions catching up afterwards.

Today SetViewerCaption calls SetCaption at once, and SetFileCount calls ControlForm->SetCaption at once. Both happen in the middle of a load. Every caption change makes Windows repaint the non-client frame synchronously. Under Wine that frame repaint is expensive, so it runs ahead of the picture's own WM_PAINT and delays it. The fix is to hold the caption texts during a load. I keep the computed text in two std::optional<std::string> members, one per window. If LoadInProgress() is false, I show the captions right away. Otherwise the outermost DrawingScope shows them in its destructor, after ::UpdateWindow has painted the picture and before PicImageProgress(DrawStage::End). Keeping the text means a later change within the same load replaces an earlier one, so only the last caption gets drawn. std::exchange clears each pending value as it is shown, which stops a later flush from setting it twice.

The header needs the new members and the declaration of ShowPendingCaptions. The timing harness should measure two things separately: the time until the picture control's WM_PAINT returns, and the time until the handler returns with the captions updated. That way it shows the picture is no longer held back by the caption repaint.